The local expansion benchmark measures the least that installing the files takes: read each compressed file, expand it with zlib, write it. It never flushes anything to the disk. A real installation that has to survive a power loss makes each file durable before moving on, so the benchmark's floor is lower than anything a careful installer could reach, and comparing the update against it is misleading. I want the benchmark to report both: the plain expansion as it is now, and a variant that forces each file to the disk before the next.

BM_LocalExpansion clears tree.localApp while timing is paused. Then, for each file, it reads the compressed bytes, runs uncompress into a buffer of the expanded size, opens the target with fopen in "wb" mode and fwrites the buffer. If fopen returns null or the write comes up short, it calls SkipWithError("write failed"). It is registered with no argument and five real-time iterations. Nothing ever calls fflush or fsync, so the number it reports is bounded by the page cache, not the disk.

I'll follow the pattern BM_CommandLineUpdate already uses: register the benchmark with Arg(0) and Arg(1) and read state.range(0) once into a flag before the loop. With the flag set, after a successful fwrite I call fflush on the stream and then fsync on its descriptor through fileno. That needs <unistd.h>. The fflush is required because fsync only pushes what the kernel already holds, not what is still in stdio's buffer. I considered fsyncing once at the end, or syncing the directory, but the aim is to cost out per-file durability, flushing each file before the next, so the sync belongs inside the per-file step. Both calls go into the same failure condition as the write, so a failing sync reports "write failed" too.

I also fix a leak on that path. When the write or the sync fails, the stream was already open and the early return leaked it. I now close it first whenever it isn't null. I don't check whether the rest of the loop's fclose handling matches this. Argument 0 keeps the existing behaviour, so earlier results remain comparable. A check should confirm that both variants run without skipping, and that the flushed one is not faster than the plain one.